The bitmap-upload tests and the polyline probe each build their own memory device context and screen-compatible bitmap by hand, and each must remember to deselect and free them. The tests free it only at the end of each loop body, so a failing assertion that leaves the test early skips the cleanup and leaks GDI objects. The corpus upload helper repeats the setup inline. I want one shared, self-cleaning drawing target that both tests and tools use. Cleanup should run on every exit path, and the duplicated setup and readback code should go away.

Today the test file defines a local `Target` struct holding the screen DC, a memory DC, the bitmap, the previously selected object, and the size. `MakeTarget` creates and selects the bitmap and fills every word through `SetDIBits`. `Words` reads the pixels back with `GetBitmapBits`. `FreeTarget` deselects and frees everything in reverse order. Every test that draws calls `FreeTarget` near the end of its loop body. `UploadCorpusFile` does not use `MakeTarget`, because it wants no fill, so it copies the six-line setup by hand. The polyline probe has its own copy of the same create, select, deselect and delete steps, including a cleanup branch for when creation fails.

The actual bug is ordering. In `MatchesEveryObservedForm`, an `ASSERT_*` check sits between `MakeTarget` and `FreeTarget`. When one fails, the test function returns and the DC and bitmap are never released. `EXPECT_NOTHING_LIVE` then also reports leaks that are only a side effect of the first failure. The fix is to tie cleanup to scope. I'll use a `Canvas` type in its own header whose destructor deselects and deletes whatever it created. `Canvas t(w, h)` then replaces both the struct and the explicit free, and `t.Words()` replaces the free function. It exposes `dc`, `bitmap`, `width` and `height` under the same names, so the `SetDIBits` and `UploadLoadedBitmap` calls stay as they are.

I'm keeping the fill separate from construction, in a small `Prefill(Canvas*, uint32_t)` helper in this file, rather than adding a fill argument to the constructor. Only the upload tests want the 0xA5A5A5A5 background. The corpus helper and the probe want a plain bitmap, and the probe paints it with `WHITENESS` itself. `Prefill` keeps its `ASSERT_EQ` on the `SetDIBits` line count. That assertion only returns from the helper, as it did inside `MakeTarget`, so nothing changes there. The difference is that the canvas is now freed no matter where the test stops.

The probe already holds a screen DC, so the canvas needs a constructor that accepts one. In that case it should probably not release a DC it did not acquire; I'll check the destructor for that. The probe's failure branch checks `canvas.dc` and `canvas.bitmap` for null, so the destructor has to tolerate a partly failed creation. The probe also used to deselect the bitmap before calling `GetBitmapBits`. It now reads while the bitmap is still selected, the same way `Words` does in the tests. I need to confirm the dumps still come out the same.

`HashBytes` also leaves this file. The corpus helper still calls it, so it has to live somewhere shared, probably beside the canvas or in the support header. I'll check that any other user still finds it. The includes change too: the tests pick up `canvas.h`, and the probe uses `tests/canvas.h`. The probe's build setup probably needs to see that header.

For testing, the existing pixel expectations should pass unchanged. Every read of words, rows and hashes is the same except that it goes through the canvas. That makes these tests the regression check for the move. `EXPECT_NOTHING_LIVE` at the end of each test should still hold, which confirms the destructor frees what the old free function did. One more check is worth making: a deliberately failing assertion inside a loop should leave no live GDI objects behind.